The parameter rules test checks only eight hand-picked catalogue entries in full, and for several of them it skips the help text. Everything else is covered by general rules: the number prefix, a hex formula, and whether the range and help are empty. A slip in any other entry's name, range or help text, such as a lost trailing blank, a "fixed" typo or a changed line break, would still pass. I want every entry of the drive's catalogue checked to the last character against a reference kept as data. That way accidental tidying anywhere is caught.

Today `catalogue_data` lists eight rows by hand. They are the ones most likely to be "tidied" by mistake: the typo in 05, the widest range in 17, the trailing blank and line feed in 27's help, the help in 28 that is cut short, the maker-only 29, the CR LF in 31's name, the ideographic space in 34, and a maker entry with a line break. Several rows put "*" as the help, and `catalogue` then skips the comparison. All other entries are only covered by `catalogueShape`. That test checks that each name starts with its two-digit number, derives `ParamIsHex` from a formula (k from 30 up to but not including 40, except 31, 32 and 33), checks that the string table's 600+k and 500+k entries match the range and help for the user set and are empty for the maker set, and checks that range or help is empty exactly for the maker set. None of that would notice a changed word or a dropped blank in most entries.

The fix is to check every entry's full expected value. Writing `ParamCount` rows by hand in C++ would be long, and escaping the CR LF, trailing blanks and U+3000 in string literals is easy to get wrong. Keeping the catalogue in a JSON file beside the test, found with `QFINDTESTDATA`, keeps the reference readable and diffable. Each row carries k, name, hex, range and help. JSON string escapes handle `\r\n` and `\u3000` exactly. The data function fails if the file can't be opened or doesn't parse, and `rows.size()` must equal `ParamCount`. It also checks each row's k against its index, reading it with `toInt(-1)` so a missing field can't pass as 0. That replaces the old "name carries its own number" check as the guard against slipped rows. Rows are named with `addRow("%02d", k)` so a failure points straight at the entry.

In `catalogue` I fetch the new hex column and compare `ParamIsHex`, replacing the formula. The "*" escape goes away and the help is always compared. I also compare `LoadResString(600 + k)` with the range and `LoadResString(500 + k)` with the help. For maker entries the file holds an empty range and help, so this covers the old "maker set has no string of its own" rule. The spoken-name check stays: the name with CR LF removed.

`catalogueShape` loses its per-entry loop, since all of it now lives in the data-driven test. What remains is the point table's column ranges in strings 700 to 703 and whatever edge checks follow. So I rename the test `catalogueEdges` and update the slot declaration.

Other things need a look. The JSON file has to be reachable by `QFINDTESTDATA` from where the test runs, so the build setup may need to install or copy it. It also has to be generated faithfully, keeping the typos, trailing blanks and the cut-short help exactly as the drive has them. Its maker rows must carry empty range and help, or the string-table comparison will fail for the wrong reason. The new includes for QFile and the JSON classes have to be added.

Afterwards the test should pin down every entry's name, spoken name, hex flag, range and help, and the string table's agreement with them, plus the point ranges. A one-character change anywhere in the catalogue should fail on the row for that entry.